Our dialog procedures and common-dialog hooks are called directly by Windows. If a C++ exception escapes one, it unwinds into system code, and the result is undefined. Every such callback should catch exceptions and fall back to a neutral return value, so a failure gets handled instead of corrupting the process.

ColourDialogHook is a CALLBACK handed to the colour chooser. Today it sends WM_SETICON on WM_INITDIALOG and returns 0, with nothing catching exceptions around it. Nothing this small is likely to throw. But the same pattern is spread across every dialog procedure and hook: file dialog, associations, patch, options, preview, code page, confirm, font, find/replace. I want all of them behind one uniform boundary rather than deciding case by case which ones can throw.

I'll pull in base/last_resort.h and use its Guarded helper. The exported callback keeps its name and signature, so nothing that registers it needs to change. It forwards all four arguments to a static ColourDialogHookUnguarded that holds the current body, and passes UINT_PTR{0} as the fallback. Zero is the hook's "let the default processing run" result, so returning it after a caught exception is harmless. Dialog procedures would use INT_PTR{FALSE} instead. A test should confirm that the hook still sets the icon on WM_INITDIALOG and returns 0 for every message.